Counting the files and bytes of an installed JVM needs a private walker subclass whose only job is to say "don't stop" for each file. A plain walker should do this on its own. The install report should also take its clock as a simple function instead of a virtual object held by reference. That would make tests easier to write.

Right now InstallReport::write uses a CountingWalker defined in an anonymous namespace. It is a DirectoryWalker built with OnCancel::walkOn and OnLink::keepOut, and its visitFile override returns false so the walk goes on through every file. Links are kept out, so the count covers only the installation itself. The override exists only because DirectoryWalker has no default for visitFile. I'm giving visitFile a base implementation that returns false, the same as visitDirectory and skipDirectory already have defaults. Then write can build a DirectoryWalker directly with the same two options, and the subclass goes away. The comment about links moves to where the walker is built.

I still need to check that other walker subclasses keep their own overrides, since a default visitFile might otherwise hide one they forgot.

Separately, InstallReport stops holding a Clock& and instead stores a Clock value that it calls, defaulting to tickCount, with the header now coming from system/Clock.h. The test swaps its SetClock struct for a free function. It should still pin down two things: the elapsed time is measured correctly when the tick count wraps from 0xFFFFFF00 to 0x100, and the time spent walking after installerEnded is not counted.